Moving the current cell up or down by one row repaints both cells, but the view computes the old cell's rectangle with a full `visualRect` lookup every time. On views with uniform row heights and no auto-scroll, that lookup is wasted work. Stepping through long lists should avoid it.

Today the current-changed handler takes `visualRect(previous)` before any `scrollTo`, then `visualRect(current)`. It hands both to `UpdateBoth` along with whether the cells are neighbours. When rows share one height and nothing scrolls between the two lookups, the previous cell sits exactly one row height above or below the current one. So I can get its rectangle by shifting the entered rectangle by `(previous.row() - current.row())` times `evenRowHeight()`, and skip the first lookup. I only take this shortcut for neighbouring cells with auto-scroll off. If auto-scroll is on, `scrollTo` can move the viewport between the two positions, and the translation would point at stale geometry. I assume `evenRowHeight()` returns 0 when rows are uneven, and in that case I fall back to the old `visualRect(previous)` path.

One thing still needs a look: whether `NeighbourCells` also counts cells side by side in the same row. For those the row delta is zero, so the shifted rectangle would just be the entered one and the old cell would never be repainted. A test should move up and down with uniform rows and check that both cells are repainted. It should also cover a move within the same row, uneven rows, and auto-scroll turned on.